Parsing documents with many short text nodes costs more than it should. Each text node and its value are allocated separately from the arena, so the common case of short text pays for two allocations and splits related data across memory. When arena allocation is on, short text, whether entity-decoded or not, should be stored together with its node in a single allocation. Node counts, values, parents and levels, and decoding of entities must stay as they are today, so the speedup changes nothing users can see.

Right now TextItem finds the span of raw text and then allocates a separate string block through HeldStr. With entities present and keep_ off, it uses AllocStrBlock and DecodeTo, and it treats a zero-length result as a special case. The node is then created on its own. Most text in typical documents is short, so this means two arena pieces per node. I want one piece: first the TMyXMLText, then a 4-byte length word, then the characters. The length word gets kStrStatic so that freeing the string knows it belongs to the node and must not be released on its own.

I only take this path when kArenaEnabled is set, raw.size() is at most kMaxInlineValue, and the document cache has no spare ntText nodes. When a cached node exists, reusing it is still cheaper, so the older path should keep handling that case. Sizing the block by raw.size() works because decoding never makes the text longer. A decoded length of zero gives a null value, just as the other path seems to. MakeRoom runs before the allocation. The memory is held by a guard whose deleter, FreeInlineText, calls ArenaFree with sizeof(TMyXMLText), so a throw from DecodeTo gives back only sizeof(TMyXMLText) of the sizeof(TMyXMLText) + 4 + raw.size() bytes allocated. I factor the decode condition out so both paths read the same flag.

Other code has to agree on the size. Impl gets ArenaBytes so that deletion and the cache can see the node's real footprint, including the inline value. DisposeOne and any cache insert still need a look. Tests should cover short plain text, short text with entities that decodes to empty, text exactly at kMaxInlineValue and one byte above it, text parsed when a cached text node exists, and deleting or changing the value of inline nodes.